The log download helper in the command-line device commands still takes a flag that would turn it into a log erase. The only caller handles erasing itself and always asks for a plain download, so the erase path is dead. It adds a second, unused way to clear the device log, plus a message that never prints. I want the helper to do downloading only, with the download and erase commands behaving as they do now.

Today `downloadLog` takes a `bool erase`. It picks `s.eraseLog(log)` or `s.downloadLog(log)` depending on it, and prints either "Журнал событий в устройстве очищен" or "Журнал событий загружен" at the end. In `runDeviceCommand` the log command already has its own erase branch, which prints the cleared message and returns `Exit::done` before the helper is reached. The one call into the helper passes `false`. So the erase branch inside the helper can never run. It also runs the erase through a `ToolLogDownload` that first prepares the output file, which makes no sense for an erase.

I'll drop the parameter, always call `s.downloadLog`, and keep only the loaded message. Keeping the flag "for later" would keep two erase paths that could drift apart, so removing it is the better choice. The file preparation, the `storeError` reporting, `endProgress` and the `reportResult` handling stay as they are. Only the call site in `runDeviceCommand` needs to change, but I should check that nothing else calls the helper. A test should pin down two things. A log download still ends with "Журнал событий загружен" and `Exit::done`. The erase branch still prints its cleared message without creating the output file.